In free conversation mode, if the learner opens the study-goal dialog while speaking, the mic and pointing animations should not leave anything behind. Closing the dialog already restarts the partner's current line, but the learner row should then look exactly as it did before the learner spoke: while the partner talks again and at the ding that follows. A leftover animation frame there would tell the learner the microphone is still live when it is not. This case also needs a run-level test. The goal-dialog-closing helper that another scenario test uses should be shared so both tests can use it.

This test file drives the real application headlessly through the free conversation on the demo lesson. It has a PumpUntil helper and a Text helper, and it checks the display state through FreeParlDisplay and the page. No test here opens the study-goal dialog in the middle of the conversation. The controller tests cover the hold-and-resume logic of the goal dialog, but they use a fake page. A fake page cannot show whether the mic animation or the point animation is still painted in the pane after the dialog's modal loop ends.

Frame counters alone are not enough, because what matters is what the learner sees. If an animation's timer stops but its last frame stays drawn, a counter check passes while the screen is wrong. So I compare real pixels from the pane. I read the learner icon rectangle, and a corner of the learner text rectangle that the point frames cover. I take that as 72 by 18 pixels from the text rectangle's top-left. I read it with platform::GetWindowPixel. A small comparison helper counts the differing pixels. If the two samples differ in size, it counts every pixel of the new sample as changed, so a broken layout cannot pass by accident unless the new sample is empty.

The baseline comes from early in the run, after about 50 ms of pumping while the partner says the first line. At that point the learner row is quiet. Then I wait for kStateListening and send a begin-of-speech event. I pump for 300 ms and assert that both MicFrame and PointFrame are above zero, so the animations are really running before the dialog opens. Without that check, the test could pass only because nothing was ever animating.

To open and close the dialog, I need the closer class that currently sits inside the key-sentence road test. It finds a visible top-level window of 540 by 330 and clicks its close area at 510, 12. It also records the picture corner. I am moving it into its own header so both tests can include it. Its setup, which creates the handle and sets the 300 ms timer, becomes a single Arm call, and the road test switches to that call. After the closer reports the dialog closed, I wait for kStatePartner. I expect current to be 0, the partner's line again, and the learner row to match the baseline. I then wait for kStateDing and check the row once more. The ding comes just before listening resumes, so it is the likely moment for a stale frame or an early restart to show.

The fix on the product side probably belongs in the path where the goal dialog holds the conversation. Both the mic and point animations need to be stopped there, and the learner row needs to be repainted rather than only having its timers killed. I still need to look at how the page erases those areas and whether resuming into the partner state repaints the row at all. The test is written to hold for any fix that gets the pixels right.

There are timing edge cases. The 50 ms and 20 ms pumps after the state changes give pending paints time to land before sampling. The generous timeouts on the waits for listening and for the ding allow for the partner audio length in the demo lesson. At the end, the test posts UM_QUIT and expects ExitInstance to return 0, like the existing run test, so a hung modal loop or a leaked timer shows up as a failure rather than a stuck process.